Several web test files each carry their own private copy of small helpers, such as a resident-memory reader and a many-ranges header builder. The copies drift and clutter the tests. They should live in one shared web test helper so every test uses the same definition.

In this socket test file, ResidentBytes() sits at file scope after the upload test. It opens /proc/self/status, finds the "VmRSS:" line, and turns the kilobyte figure into bytes. It returns 0 if the line is missing. That is why the file includes <fstream>. Two other web test files each define an identical ManyRanges(n), which builds "bytes=0-" followed by n-1 ",0-" parts. None of these are specific to the file they live in, so each copy is a chance to diverge.

I'll move both helpers into the shared raw HTTP test header under the web_testing namespace, next to Exchange and RawReply. Each test then pulls them in with a using-declaration. Here that means including the header, adding using web_testing::ResidentBytes, deleting the local definition, and dropping <fstream>, which nothing else in this file appears to need. The moved ResidentBytes has to keep the same behaviour: the same 1024 multiplier and the 0 fallback. That way the chunked-body memory test that follows still measures the same thing. After the move, the test suites must still build and pass unchanged.